Painting code across the widgets re-derives dark/light colors inline, as in `theme.isDark() ? slate800 : white at 0.6` for the chat row card fill. Similar surfaces drift apart and are hard to retune. Each surface role should have one shared theme-aware color, so the chat row and other widgets stay consistent.

`ChatRowDelegate::paint` draws the shadow spread, then fills the card. The fill branches on `theme.isDark()`: `AppColors::slate800` in dark mode, and `AppColors::white` at 0.6 opacity in light mode. The pen logic stays as it is, either a cyan highlight or `theme.glassBorder()`. The same kind of ternary is repeated across many widgets, such as progress tracks, chart grids, chips and glass panels. A tweak to one never reaches the others. The fix is to route the fill through a named token in the shared theme-tokens header, here a list-row fill that takes the theme.

I'll keep the token's output exactly equal to today's two colors, so nothing changes visually. That is also what a test should pin down: dark mode gives slate800 and light mode gives white at 0.6. I'd rather add a named function per role than a generic helper that takes the dark and light colors, because a generic helper would just move the ternary around. This file needs the include, and the sibling widgets move to their own tokens alongside it.